When an installation keeps several companies, or the open company lives on a server, the main frame's caption names that company and its CUIT. That name is read only once, when the company is opened. If the user edits the company's name or CUIT in the company data window, the caption still shows the old values. The saved company list also keeps them, so the chooser shows stale data too. The caption and the list should pick up the edited data once that window closes.

Right now a free function, nombrarEmpresa(db::Database&, int posicion), lives beside the startup code. It is called from abrirEmpresa right after the TFmenu is created. It loads the company row through empresa_datos::DatosEmpresa inside a read-committed transaction that rolls back by default. It copies the trimmed name and CUIT into the entry of empresa_abierta::lista(), saves the list when there is more than one company or the entry is on a server, and in that same case sets Fmenu's caption with empresas::titulo. Nothing runs it again, so an edit made through Datos1Click never reaches the caption or the list.

I'll move that logic into TFmenu::nombrarEmpresa(). The frame can then refresh itself, and it takes its data from DataModule1->ibd1 and empresa_abierta::actual() instead of arguments. It should return early when the index is out of range or the database is not open. Datos1Click will hook the destroyed signal of the Fempresas window and call nombrarEmpresa then, rather than after each save. A save can be abandoned or repeated, and the window closing is the natural point to re-read. I mark the window with a property so that reopening an already-open form does not add a second connection. The window may be destroyed after the frame, so the lambda holds a shared "alive" flag that the new destructor clears.

The test should show the caption naming the company when there are several. After Button2 saves a new name, the caption is still the old one. After the window closes, the caption and the list in norvalia.ini show the new name. With a single local company, the frame keeps its default caption.